After leaving a game or finishing world generation, the memory the world used stays held by the process instead of going back to the system. Starting new games therefore grows the footprint. Freed memory should be returned, but not while GPU objects the world released are still waiting for deferred deletion.

Right now drawFrame ends by flipping device->frameIndex, resetting that half of the command pool and calling device->deleteDeferred(). Nothing after that hands freed heap memory back to the system. When World::~World deletes water, shadows, cullingGrid and the rest, the GPU objects are probably only queued, so trimming the heap in the destructor would run too early. The right moment is the end of the next frame, after deleteDeferred has run. I'll add a global u8 freedMemoryPending next to quitRequested, declared extern in the engine header. The world destructor sets it, and drawFrame checks and clears it after deleteDeferred, then calls returnFreedMemory from the helper header.

World generation is a separate case. The generate thread can call returnFreedMemory itself right before it publishes ready, so no main-thread frame pays for the trim. The flag is a plain byte that the destructor sets on the main thread; whether anything else touches it off the main thread still needs a look. A test should check that the flag is cleared after one frame. The repeated-start benchmark can show whether memory stays flat across new games.